When the module cannot be loaded, the host's report does not say which path it tried. The text report then prints tables for a session that never ran. The report should name the requested path, record whether the module loaded, and stop at a clear failure with a hint about how to build or name the module. Separately, writing a site dump with the dump option gives no sign of where it went or how large it is. The host should say so on standard error, so that --json output stays clean.

Right now RunSession leaves report.modulePath empty when module.Load fails. It only fills in the failure text and returns. Only on success does it copy module.Path() and the plugin name and version. So the printer cannot tell a load failure from an ordinary session and cannot show which path was tried. I'll set report.modulePath to options.modulePath before returning on failure. I'll set a new moduleLoaded flag just after a successful load. The text printer can branch on that flag, print only the failure, the hint and the result line, and skip the settings, deposited and cell tables. The JSON printer can expose the flag under "module". A test should check that the output still ends with "Result         FAILED" and has no "Deposited" section.

For the dump, main calls WriteSite and says nothing when it succeeds. After a good write I'll ask std::filesystem::file_size for the size and print the path and size to stderr, not stdout, because with --json stdout must hold only the report. I'll use the error_code overload so a stat failure doesn't throw; in that case the message reads "size unknown" in place of the size. For the size itself I'll use Bytes from text_format.h, probably the same formatter the report uses, so the units match. That needs <filesystem> and <cstdint> in this file.